When the data folder is swapped out while the program runs, the failure goes unreported. This happens when the folder is renamed away and another folder with the same name is put in its place without the tables. The folder is still there and still readable, so opens just fail quietly and the user gets no clue why. Today the user is told only when the folder is missing or cannot be read. The replaced-and-emptied case should get the same one-time box and log entry, naming the folder and saying it no longer holds its tables, with retry and default offered.

When a base open fails, `openReportingFolder` asks `folderFault` what is wrong with the folder. Today that returns ENOENT when the path is not a directory, EACCES when it is not readable or not executable, and 0 otherwise. A 0 makes the open return false with no report. So if the folder is replaced by an empty one of the same name, the check sees a healthy, readable directory and says nothing. Every table then fails to open in silence.

A folder that merely exists is not enough to call healthy. I want to know whether it is the folder the tables were in. I can't tell that from the path alone, so I'll remember each folder in which a table has opened in this process: a static set filled on every successful base open. When an open fails in a folder from that set, and the folder now holds none of the program's tables, I call it emptied. I decide "none" by walking `tableClasses()` and checking for each table's `.dbf` file.

I considered reporting whenever the one file being opened is missing, but that is too eager. A single table can be absent for ordinary reasons, and elsewhere a missing file on open is deliberately left quiet. A folder where no table ever opened, such as a first run or a folder being set up, must not be called emptied either. Requiring both "had tables before" and "has none now" matches exactly the case of a folder put in its place. If some tables are still there, the folder is not flagged.

Three outcomes no longer fit an errno, so I'll turn the fault into a small enum with values None, Gone, Unreadable and Emptied. A helper gives the wording for each: "is no longer there", "cannot be read", and "no longer holds its tables". The OS code in the error record becomes EACCES for Unreadable and ENOENT for the other two, since an emptied folder is, to the user, a folder whose files are gone. The rest of the flow stays as it is: the same subsystem, subcode, operation and file name, retry and default offered, and at most one report per folder until an open there succeeds again.

Tests should cover two cases: the folder renamed away with no folder left, and a folder with the same name put back holding only unrelated files. Each case should show one box and one log entry with the right wording and no writes anywhere. Once the real folder is back, the program should go on. A folder that still has some of the tables should not be reported as emptied.